The attribute-set wire tests build their values by hand. Each test callocs or mallocs a value, fills in the fields, strdups strings and hands the raw pointer to the set. The multi-value integer case even needs a loop that switches between two add calls. This boilerplate repeats across tests, hides what each test is checking, and makes ownership of those buffers easy to get wrong. I want these tests to build values through the shared test support, like the other wire tests, and to state their expected results more compactly. Test coverage and the behaviour checked must stay the same.

In InconsistentTypeAndBadValuesFailCleanly, the test allocates a GEN_Text_t on the heap, sets choice to GEN_TEXT_STRING and strdups "three" into it. It then passes that pointer to AS_AddAttrVal for attribute 273 with syntax 28 and GENU_TextDesc, which hands ownership to the set. The second half mallocs a GEN_Integer_t holding 3 and adds it with syntax 1 and GENU_CardinalDesc. AssertionsCarryFirstOrAllValues loops over 41 and 42. It mallocs an int32_t for each and calls AS_AddAttrVal on the first pass, which captures attr, and AS_AddAttrValR on later passes. All of this is plumbing, and none of it is what these tests are about.

The tests already include wire_test_support.h, and I want to lean on it. For the text value I can build a GEN_Text_t on the stack with genvtest::MakeText and pass its address to AS_AddAttrValM. The stack value is only sound if AS_AddAttrValM copies or takes over the contents rather than keeping the pointer. I still need to confirm how deep that copy goes. MakeText probably allocates the string, so either the set ends up owning it or the test leaks it, and I should check which. For the integers, genvtest::AddIntegers takes the set, the attribute id, a list of values and an optional out-parameter for the attribute handle. That removes the first-versus-subsequent branching from the test.

The trailing argument of 1 in the cardinal case matters. The old code added that value with syntax 1 and GENU_CardinalDesc. The assertion test used syntax 12 and GENU_IntegerDesc and passes no trailing argument. So the helper probably defaults to the integer syntax and maps 1 to the cardinal descriptor. I need to confirm that mapping in the helper. If it picks the wrong descriptor, the later refusal on the bad name might still fire, but the test would no longer set up the "good attribute" it describes.

I am keeping the per-length loop over 3 and 256 for GEN_SimpleName_t as it is. Those names are deliberately odd, and a 256-byte name is one past the limit. A generic helper would obscure exactly what that loop is exercising.

For the assertion checks, I am folding the separate expectations on count, id and the first value into one comparison of std::vector<uint32_t> against {1, 3001, 41}. That needs the vector include. The two status calls are OR-ed into a single EXPECT_EQ against 0u. That loses which call failed, but any failure still shows up. The value is now read through a uint32_t pointer rather than int32_t. For 41 that is the same bit pattern, so the check is unchanged. I should keep that in mind if a negative value is ever used here. ASSERT_EQ on AS_GetAttrValR stays, so value is never dereferenced when the fetch fails.

The tests still need to cover the same behaviour. A text value in a cardinal attribute must be refused with GENU_ST_BAD_VALUE, and the list must come back null. A partly packable set must leave nothing behind. An AVA built from a two-value attribute must round-trip to exactly one value: id 3001, value 41. The AVA must also free cleanly with a null value afterwards. If the helpers are new or differ from what I expect, they need adjusting in the support header along with this. I should also run the tests under a leak checker, since the ownership story for these values is what is changing.